Line diffs of large texts cost more than they should. Splitting a text into lines makes one search call per line, although lines are short. Looking up line ids stalls on cache misses one after another. Callers that only need stretches of equal, deleted or inserted lines still get one record per line and must merge them back together.

I want a run-level form of the diff. It should give the same changes in the same order, with each maximal stretch of one tag as one run, together with the split lines of both texts. The existing per-line results must stay exactly as they are.

Today `split_lines` finds each "\n" with its own `memchr` call, even in texts that hold no "\r". For a file of short lines, that call overhead can cost more than the search itself. `diff_lines` then hashes each old line and probes the open-addressing table in `LineIds::id`, one line after another. It runs the middle-snake search over the kept ids and builds one `LineChange` per line, reserving room for every line of both sides.

For the no-"\r" case I scan eight bytes at a time. I XOR each word with 0x0A repeated, so every line-feed byte becomes zero, and then use the masked-add trick to find the zero bytes. Adding 0x7F to a byte's low seven bits gives at most 0xFE, so no carry reaches the next byte. The result is exact per byte, not just a "some byte is zero" hint. That matters because I walk the set bits with `countr_zero` and `found &= found - 1` to cut every line. Bit order has to follow byte order, so on big-endian machines I byteswap the word after the `memcpy`. The last `size % 8` bytes go byte by byte. When the text is shorter than eight bytes that tail loop starts at zero, and a final unterminated line is pushed as before. The "\r" path keeps `memchr`, because a lone "\r" also ends a line and the word test only looks for "\n".

For the ids, the table is sized to all lines of both sides, which is far beyond the first cache levels. Each new line lands in its own slot. I compute hashes eight lines ahead in a small ring and prefetch each slot, so the misses overlap. The hash is computed once and passed to a private `id(line, h)`. The public `id(line)` is still needed and now forwards to it, since `new_side_ids` probably still calls it per line. Lines are still numbered in the order they are looked up, so the ids do not change. `__builtin_prefetch` exists only under GNU-style compilers; elsewhere the prefetch does nothing.

The marking step moves into `mark_changes`, returning both change vectors. The pairing loop then emits runs instead of per-line records. An equal stretch is consumed whole. The marked old lines become one Delete run, followed by the marked new lines as one Insert run. `add_run` drops empty runs and merges a run into the previous one when the tags match, which keeps every run maximal. For Insert the old begin is `kNoLine`, and for Delete the new begin is `kNoLine`. The guard for a side left with unmarked lines keeps its old meaning. It now fires when no Insert lines were taken, which stands in for the old "no changes added" test. It flushes the rest of both sides as runs. `diff_lines` becomes a thin expansion of these runs, so its output should be unchanged. The script holds the split lines, and those views point into the caller's texts, so the header has to say the texts must outlive the result.

The header needs `LineRun` with defaulted equality and `LineScript`, next to the declaration of the new entry point. The source needs `<bit>` for `std::endian`, `std::byteswap` and `std::countr_zero`, which also means C++23 for `byteswap`. I should check that the build already targets it.

The tests should pin `split_lines` against a model that cuts one byte at a time. They should use bytes close to "\n" in value (0x0B, 0x8A, 0x09, 0x00, 0xFF), since those catch a borrow or a wrong mask. Lengths should vary so that line feeds fall at every offset within and across words. I want both alphabets, with and without "\r", so both paths run. For runs, a test should check that expanding the runs gives exactly `diff_lines`, that no two neighbouring runs share a tag, and that the unused begin is `kNoLine`.